Toolbar buttons do not work with actions the way other controls do. When a button is hooked to an action, its Down state, image index and help context should follow the action's Checked, ImageIndex and HelpContext. While the button agrees with its action, those properties should be left to the action when the form is saved. Assigning a button to an action should carry its Down state across.

Today the toolbar button relies on the generic action handling it inherits from TGraphicControl. That handling does not map an action's Checked onto the button's Down or its ImageIndex onto the button's image. Streaming also has no way to tell that these values belong to the action. I plan to add a button-specific action link whose IsCheckedLinked and IsImageIndexLinked hold only while the base link says so and the action's value still equals the button's. Its SetChecked and SetImageIndex push a new value only while the two are linked. So a button whose Down or image has been set its own way stops following the action until the values agree again. The link reaches the button through a CreateActionLink override. ActionChange copies Checked, HelpContext and ImageIndex, but when checkDefaults is set it leaves alone values that are already non-default. AssignTo adds Checked from Down. IsCheckedStored, IsHelpContextStored and IsImageIndexStored return false while the matching link holds. These stored predicates probably still need hooking to the property declarations.

The test should use a grouped, AllowAllUp button so that Down can toggle. It should pin down several things. Attaching the action sets Down, the image and the help context, and all three report as not stored. Unchecking the action clears Down. Setting Down by hand makes it stored. An image set by hand survives a later change to the action's image. Re-checking the action relinks Checked. Assigning the button to a new action copies Checked.